Writing the spectrum stream for integer counts costs more time than it should. Every cell of a scan row is first built as a dense run of mostly zeros, and only then zero-run encoded, even though we already know where the few nonzero counts sit. What we want is to produce each integer cell's encoded bytes directly from the places and values of its nonzero counts, without a dense copy. The bytes must be identical to what the existing encoder writes, so that files and readers are unaffected.

Today ZreCompress takes a dense, strided array of count values. It writes each nonzero value as it is. It writes a zero run as a zero value followed by a count byte for up to 255 further zeros, and repeats that pair for as long as the run needs. The row compressor in the stream writer transposes a tile of bins into dense cells before calling it. For sparse integer data, most of that work is spent writing and then rescanning zeros. I am adding ZreCompressSparse. It takes increasing positions below count, plus their values. It emits zero runs with a small helper that mirrors the encoder's pairing, then copies each value, and ends with the trailing run up to count.

I restrict it to integral types with a static_assert, because a floating -0.0 compares equal to zero but has bits of its own. A list of "nonzero" places would silently drop it, so floating cells keep going through the dense path. Instances are for unsigned char, short and int.

The test has to pin byte equality with the dense encoder, checked through the existing Encode helper. It also has to confirm that nothing is written past the returned length, which I check with a sentinel byte after a buffer sized from ZreCompressBound. The edge cases are where the run bookkeeping can slip:
- empty cells, and cells of only a single zero or a single value;
- runs of 255, 256, 257 and 600 zeros, which need one, two or more count bytes;
- placing such runs before, between and after values;
- random cells of several densities and lengths.